EEPROM dumps ask the device for 256 bytes per read request, and this size is fixed in the dump code. Many common I2C drivers refuse or fail reads that large, which leaves dumps full of unreadable bytes. The dump should use a sensible default chunk size that users can override.

Right now DumpEeprom cuts the requested range into pieces of at most kReadChunk, a file-local 256, and calls ReadEeprom once per piece. If that call fails, every byte of the piece is stored as nullopt and later prints as XX. On a driver that caps a single I2C read below 256, a whole dump can therefore come out as XX. The read-back code elsewhere already has its own default of 32 bytes per read. So the dump and the read-backs disagree, and the user has no way to change either value.

I'll pass the chunk size into DumpEeprom as a parameter and drop the local constant. The default of 32 and the upper limit move to a shared header so both paths use the same value. The caller still needs a look: it should pass the Runner's readChunk, and that value has to be filled from the --read-chunk option, also in serve mode. A test should check that a dump of count bytes issues reads no larger than readChunk, that the last chunk is shorter when needed, and that one failed chunk marks only its own bytes as XX.